The preview control can hold only one report at a time. A second report, or the detail page that a hyperlink opens, replaces what is on screen, and the user cannot get back to the earlier pages. The control should keep several page sets open as closable tabs. A tab strip should appear once more than one tab is open. Detail links should open in tabs of their own, and an option should let every further report shown open in a new tab. The preview form must keep its commands and page display in step when the user switches tabs.

At present TzelPreview holds a single FReport/FPages pair, and BindPages simply swaps it. Init calls BindPages on every call and applies the report's preview options only the first time. Every later report therefore overwrites the view outright, and FollowLink has nowhere to put a detail page except over the current one. There is no record of what was shown before, so there is nothing to switch back to.

I want to keep one workspace, one thumbnail, one outline and one search state, and add only a QTabBar above the splitter. Each tab gets a TzelPreviewTabItem, declared in a new preview tab header, that holds its report, its pages and its saved view state. The items live in a vector of unique_ptr, with FCurTab as the selected index. Switching tabs means SaveTabState for the old tab, rebinding the pages and restoring the state, or ResetView for a fresh tab. The same control could be built on a QTabWidget with a workspace per tab. That would duplicate the thumbnail, outline, search and object-over machinery for every tab. A plain tab bar over the shared widgets is much lighter. FindTab takes a predicate, so HasTab and SwitchToTab by name and by report share one lookup.

The entry points also change. On the first Init, the report becomes the first tab, named after its file or, failing that, its report name. With EachReportInTab set, later Inits go through AddPreviewTabOrSwitch, so a report already open is selected rather than duplicated. Otherwise the current tab is probably rebound. Detail links go through OpenDetail and BuildDetailPage. Building a detail page prepares the report, and that probably calls back into Init. FCalledFromPreview makes Init return early so that the view is not rebound halfway through. BindPages should also mark the bound pages as current in the report's pages list, so the report and the control agree on which pages are live.

Several edge cases need care. Closing a tab selects its left neighbour, or the next tab when the first one closes. Closing the last tab leaves FCurTab at -1. HasVisibleTabs is true only with more than one tab, so a lone report shows no strip. A tab created with FreeObjects owns its report and must free it when it closes. For that reason the destructor runs ClearAllTabs before unhooking FReport. A click on the already current tab should not reswitch. TabChanged must fire so the preview form can re-enable its commands and refresh the page number, and the form needs that connection added.

Tests should cover the following. The first Init yields exactly one tab and no visible strip. A second report with EachReportInTab adds a tab, and showing it again switches to the existing tab instead. RemoveTab picks the expected neighbour and leaves -1 when nothing remains. TabChanged carries the right index. Page position survives a round trip between tabs. Closing an owning tab releases its report, and the control can be destroyed with tabs still open.